When a file written with the atomic file writer is really a symbolic link, for example a settings file or table linked into a synchronised folder, saving it destroys the link. A plain file appears where the link was and the real file behind it keeps its old contents. That quietly breaks setups that share data through links. Saving through a link should keep the link and replace the file it ends at. This should hold for absolute and relative links, chains of links, and links whose target does not exist yet. A loop of links should be reported as an error.

Today `AtomicFile` works only on `Target` itself. It derives the folder and the temporary name from `Target`, takes the mode with `stat(Target)`, renames the temporary file onto `Target`, and fsyncs `folderOf(Target)`. `stat` follows links, so the mode is already right. But the temporary file lies in the link's folder, and `rename` replaces the directory entry, which is the link. Afterwards the link is gone and the synced file is untouched. If the real file lives on another file system, the rename could not even reach it.

I want the constructor to work out, once, the path the chain of links ends at, and keep it as `Path` next to `Target`. The temporary name, the mode lookup, the rename and the folder fsync all then use `Path`. Error messages can keep naming `Target`. `realpath` looks tempting, but it fails when the last link dangles, and I want a dangling link to create its target. So I walk the chain myself with `lstat` and `readlink`. Relative contents are resolved against the link's own folder, absolute contents are taken as they are, and the walk stops at the first entry that is not a link or does not exist. I cap it at 40 hops. An empty result means a loop or a failed `readlink`, and I report that through `fail` with `errno` set to `ELOOP`, so it surfaces as an `io_error`. The `readlink` buffer is sized from `st_size` plus slack, and a full buffer counts as failure rather than a truncated name.

The test needs each case. An absolute link, a relative link to a file whose mode is 0604 (kept after the save), a chain whose middle link is relative to the synced folder rather than to `Dir`, and a dangling link whose new file gets `NewFileMode()`. After each save the link must still be a link and the end file must hold the new text. Counting entries in both folders, 5 each, pins down that no temporary file is left behind and that nothing new appears beside the links. Two links pointing at each other must throw `io_error`, not hang.

Other users of the writer probably gain this for free. A table saved through a link should stay linked, and it is worth a test at that level too.